The transfer queue is meant to cost a few dozen bytes per task, but a waiting or unfinished task really costs much more. Each one keeps a full copy of its folder, name and local path as a lookup key, plus tree and map nodes for its place in the waiting list. The memory report also leaves most of this out. There is a second problem: if the same file is queued twice before either copy ends, the older task is lost from the lookup. It is never resumed and is not ended when a run gives up. A million-file tree should stay under a hundred megabytes, reported honestly. Duplicates should resolve to the older task, and both should end together.

Today `addLocked` interns the two folders and appends the name to `names_`. If the local name differs, it appends that as well and keeps a separate `localNameAt`. It then writes `unfinished_[keyOf(spec)] = id`. `keyOf` builds a string holding the direction, remote folder, name and whole local path, so every unfinished task carries a full copy of what the record was built to avoid storing. A waiting task also costs a node in the `waiting_` set of (place, id) pairs and an entry in `waitingPlace_`. On top of that, `records_` and the ended lists are vectors that double when they grow, and `names_` is one string that reallocates as it grows. `memoryBytes` counts none of the indexes, the waiting set or the unfinished map, so the figure it reports is too low.

The map assignment is also wrong in a second way. A second unfinished task of the same file overwrites the first one's entry. `begin` then returns the newer task. `finishUnfinished` only sees the ids held in the map, so it never ends the older one. And `finish` on either task erases the shared key, which leaves the other one unreachable.

For the index, I'll store only ids, in a hashed id set (`HashedIds`): insert and erase by id and hash, `candidates` for a given hash, and `ids` to list them all. Equality comes from a `FileKey` built from string_views into the names arena plus the interned folder indices. Collisions are handled by comparing the full keys. Since several ids may now share a key, `unfinishedLocked` keeps the smallest matching id, which gives the older-first rule. `finish` erases only its own id. `finishUnfinished` ends every stored id in sorted order. I also looked at simply keeping a vector of ids per string key, but that still stores the string copy, which is the main cost.

Lookup has to see exactly what was stored. If the remote or local folder has never been interned, no task can match and the answer is 0. The name and local name go through the same `cut` to 65535 bytes that storing uses. `localNameApart` is decided the same way in both places. A path with no slash has an empty local folder. A path ending in a slash has an empty local name, which counts as apart from the remote name. Keeping the local name directly after the name in the arena removes `localNameAt`. With `isGet`, `removed` and `localNameApart` as bitfields, `Record` can be held to 48 bytes by a static_assert.

For the waiting list, most tasks wait in id order, so a counted bitset (`CountedBits`) indexed by id − 1 is enough. `pushBack` runs on add, `set` on list and unlist, and `rank` and `select` give positions and list offsets. Tasks moved to the top live in a small ordered map keyed by decreasing place. `position` adds the size of that top map to the rank, and `listed` walks the top map first and then selects in the bitset after the skipped offset. `records_` and the ended lists become deques so they grow without doubling. `memoryBytes` estimates deque blocks, tree and hash nodes, bucket arrays, and a string's own buffer plus its terminator.

The tests should check several things. Every path comes back whole: shared folders, renamed local files, no local folder, no local name, non-ASCII names, and a name longer than 65535 bytes that is cut on both sides. Enough names are needed to span several arena blocks. Each such file must be found again by `begin`. Near misses must get new tasks: a different local name, local folder, remote folder spelling, or a name matching only the local side. Two unfinished copies of one file must be taken oldest first and ended together. The memory bench should hold a million files under a hundred megabytes.